WritePrivateProfileStringW writes the caller's section, key and value text into the INI file exactly as given. A line break in any of them, a ']' in a section name, or a '=' in a key turns a single write into extra sections, keys or comments that the file returns on later reads. A write should either come back as the same section, key and value, or fail with ERROR_INVALID_PARAMETER and leave the file untouched. The header documentation should describe this rule.

WriteString checks the arguments first. It rejects a missing file name. For a null section, it treats all-null arguments as a cache flush that succeeds, and fails any other combination with ERROR_INVALID_PARAMETER. A non-null section, key and value then go into the file as raw text. The file is line-based, so an embedded '\r' or '\n' begins a new line that the parser reads as whatever it looks like. A ']' cuts the section header short, and a '=' moves the key/value split. The same write then reads back as something different.

I don't want to escape or quote characters, because then the file would no longer match what Windows writes. I also don't want to strip characters silently, because the caller would lose data without knowing. Rejecting the write is simpler and honest. I'll add CanBeWritten and call it right after the null-section check, before anything touches the file. Line breaks and ']' disqualify a section. Line breaks in the key or value, or '=' in the key, disqualify a key. Some other keys are also wrong, such as one starting with '[' or ';', and possibly others depending on how Parse trims. For those I'll run key=value through the existing Parse and require LineType::Key with a name equal to Trim(key). That keeps the check tied to the real reader rather than to a list of characters I copy. A null key means a section delete, so only the section is checked then. A null value is treated as empty.

Tests should cover each rejected case and confirm the error code and an unchanged file. They should also confirm that ordinary writes, deletions and the all-null flush still succeed. The header comment needs to state the rule.